Editing an object whose name contains a bracket, such as a table called a]b, fails to show its structure. The structure query gets the bare name. Browsing such a table already works. Edit should find the object too and show its create script.

Right now aEditExecute fills qStruct's "tab" parameter with ObjectName(), the bare object name. The server parses that value as a name, so a "]" or "." inside it breaks the lookup, and the object isn't found. The browse path already quotes the name (the table query becomes dbo.[a]]b]). Edit should do the same: quote the schema from the sUser field and the object name from the name field with TSqlIdentifier::Quote, and join them with a dot. Quoting only the name would still leave the schema open to the same problem, and a qualified name also avoids depending on the default schema. I still pass the raw `object` wherever it's used as a display label.

The test extends the bracket case. Edit on a]b should give a two-part script: the first part is the plain "dbo.a]b" header, the second contains the create table text with its columns. There should be no errors.